The second game's dust drift has its own copy of the code that places the dust field around the camera and wraps each point into the cube around it. That copy can drift apart from the shared drift behaviour. Dust should follow one common definition, with no change in what it draws.

Today game2 declares ZvDustOrigin in its own namespace. It doubles the camera position with G3DWrapShl and brings each component into 0 .. 8.0, raising a negative remainder by 8.0. Draw then applies a private Fold to each point's offset from that origin: a difference above 4.0 loses 8.0, one below -4.0 gains 8.0. This is a second copy of the wrap-around logic. I want ZVDrift::Draw to call the shared ZvDriftOrigin and ZvDriftFold, so the game2 declaration, IntoCube, Fold, kSide and kHalf can go. The header comment should name the shared helpers so the contract is still clear.

One trap: kSide also served as the far-fade threshold, where fade becomes kFarFade from view z 8.0 on. It needs its own constant, kFarZ, with the same 0x80000 value so the shading stays the same. The origin test should call ZvDriftOrigin and keep its cases, including negative positions such as -9.0 and -0.5, so the shared function is pinned to the old results. A fold test should check that offsets of exactly ±4.0 are left unchanged.